When a file plays back with pacing on, a single millisecond of clock jitter can end the pacing for good. If one wait ends a little early, the next frame arrives more than one period ahead of its schedule and is not waited for at all. Every later frame is then even further ahead, so the file runs free from that point on. Pacing should survive small jitter and keep playback near its nominal rate. Late frames should still never be waited for.

Today, CSG::Pace works out `due`, the milliseconds until a frame's scheduled time. It returns early when `due <= 0`, which is a late frame, and also when `due > nPeriodMs`. The second rule was meant to skip frames whose time looks wrong. Its effect is worse than that. Once one sleep ends even slightly short, the clock falls behind the schedule. The next frame then comes out just over a period ahead and gets no wait. That makes the following frame further ahead still, and so on. Pacing never recovers.

Dropping the upper bound entirely would be risky, because a timestamp jump could stall playback for a long time. The guard on `target` only rejects times that don't fit in 32 bits. I would rather clamp: a frame more than a period ahead waits `nPeriodMs + 1`. That is enough to claw back a little each frame until the file is on schedule again, and it never waits longer than one period plus a millisecond. Late frames keep their early return. The sleep path after the clamp stays as it is, including the split around `kPacingStepMs`.

The existing test expects a frame 40 ms ahead to cause no sleep. For a 29.97 file it should now record a single sleep of 34. I also want a new test that paces 90 frames at 30 fps and pulls the fake clock back 2 ms at frame 30 to simulate an early wake. Total fake time should come out near 3000 ms, within about a frame, rather than finishing early because pacing gave up.